A coast file given with --coast is read as a single line, so a GeoJSON file that holds several lines gives no way to choose which one to tabulate. The table tool (and the picture tool) should let the user pick a line by number with --feature N. It should only be accepted together with a coast.

TableOptions holds what the command line asks for: wave and wind ranges, format, separator, an optional coast path, and the help and version flags. It cannot say which line of a coast file is meant, so a MultiLineString file has no way to name its second line. I'm adding an optional std::size_t `feature` next to `coast`, which needs <cstddef>. It stays optional rather than defaulting to 0 so that "not given" differs from "given". That lets the parser reject --feature without --coast, as the picture tool does with CheckFeatureHasCoast. The defaulted operator== picks the new field up without any other edit.

The table's parser still has to fill the field through the shared FeatureOption and pass it on to ReadCoastFile. The usage line must also list [--feature N]. A process test should write a CSV file and a GeoJSON file that holds two lines. For the GeoJSON file it passes --feature 2, and it checks that the CSV output matches the reference mid-latitude directions. In both files, a position that lands on the same pixel as the one before it should be dropped.